The ad-block popover's header exposes a public set of accessors: look(), status label, site row, label and switch, global switch, rule count label, and badge. They exist only so tests can reach inside. Tests should instead find these widgets the way any outside observer would, so the class's public surface shrinks to its real behaviour.

Right now AdBlockPopover hands out references to its status label, site row, site label, site switch, global switch, rule count label and badge. It also keeps a ShieldLook member, look_, that sync() fills in and look() returns. Nothing inside the class needs look_ to outlive sync(). It is computed, passed to badge_->setLook, and its statusLine is copied into status_. So I can make it a local in sync() and drop the member. The other popovers and panes (downloads, privacy, credential detail, tab row, shield button) get the same cleanup.

For tests to still reach the widgets without accessors, I give the ones they inspect widget names in the constructor. Those are the status label, site row, site label, site switch, global switch and rule count label. Tests can then look them up by name in the widget tree. I'm not naming the badge, so any test that used badge() needs another way to check the look, probably through the shield button or the status text. Whatever tests used these accessors have to be rewritten, and they should still verify that the switches and status text follow the blocker's state after sync().